When the kit import recalculates the programming, the history records the values pass as an ordinary values-pass run. Nothing says the kit's new prices caused it. The history should credit the kit import's price change for those entries, so anyone auditing value changes knows where they came from.

Today updateValues always builds its history origin with OperacaoHistorico::PassoValores, whoever invoked Aplica_Valores_Locais. The kit import (Importa_Tabelas_KWT) runs the values pass through Recalcula_Programacao with a PassosRecalculo, and its entries look exactly like those of a manual pass. The cause can't be recovered afterwards. I'll let the caller say which operation the values pass stands for. That means a field on PassosRecalculo, defaulted to PassoValores so other callers keep their behaviour. It is passed to Aplica_Valores_Locais through a new defaulted parameter, and from there to updateValues for both the PAB/MAC and FAEC parts. The kit import then sets it to PrecoKit. The header needs Historico.h for the enum.

The test should pin the exact sequence of operations in the history. The values pass commits PAB/MAC and FAEC apart, so it should leave two PrecoKit entries, one each. These sit alongside the increments pass's PassoIncrementos entry, probably in the order Le_Historico returns. The test should also check that a second run changes nothing.